When an ELF file's header claims a size smaller than the real ELF header (52 bytes for 32-bit, 64 for 64-bit), the computed end of the loaded part can fall short of the header itself. The loaded region should always cover the file's own full header, because the layout later writes the section table's position and count into it.

Right now ReadElf sets elf->loadedEnd to the larger of headerSize and the end of the program header table. headerSize is taken from what the file claims, so a file that declares a tiny header and places its program headers early can get a loadedEnd below the real header length. Later the layout patches the section table offset and count into that header. Those fields sit near its end, so they may lie outside what is treated as loaded and could clash with whatever gets placed there.

The fix I want is to also count the fixed header size that matches the file class, 64 bytes when wide and 52 otherwise, and take the largest of the three values. I am not rejecting small claimed header sizes, because the parsing earlier in ReadElf probably tolerates them. A test should build an ELF whose claimed header size is below the real one and check that loadedEnd is at least 52 or 64.